Two test files each carry their own private copy of a helper that builds a CSP "'sha256-…'" source string from bytes, and each links OpenSSL directly to do it. The copies have already drifted in signature. Tests should compute this expected value from one shared definition, so the copies cannot disagree on encoding.

Right now this test file defines a local sha256Source that takes a span of uint8_t. It runs EVP_Digest with SHA-256, base64-encodes the digest with EVP_EncodeBlock into a 64-byte buffer, and wraps the result as 'sha256-…'. The other test file has an identical body, except its parameter is a string_view. Both files include openssl/evp.h only for this helper. I'm moving the helper into a shared test header, policy_source.hpp, under the testing namespace. Each file then pulls it in with a using-declaration and drops the evp include.

Why string_view and not span: the other file already calls it with text, so string_view is the natural single signature. The one caller here, in GlobalHashIsTheModuleDigest, holds module bytes. It has to wrap module->data() and module->size() in a string_view through a reinterpret_cast to const char*. The bytes and length stay the same, so the expected digest does not change. The test still pins that the single global hash is a Script kind and equals that source, with pageHashes empty. The build probably needs the shared header's location and OpenSSL linkage set up for the test targets. That still needs a look.